Every vector unit (scoring, half conversion, pair kernels) hand-writes the same boilerplate: a file-level ISA target wrapper, a constexpr table, an exported pointer, and an `#else` branch that exports null on other architectures. Collapse this into one uniform per-unit declaration. Each unit should record which row it belongs to, and tables should be filled from those units with missing entries coming from the fallback. Make the whole arrangement checkable by tests.

Today the AVX-512 scoring unit opens with VSE_ISA_TARGET(Avx512) outside the namespace and builds `kTable` from `lanes_table<DotLanesAvx512>()`. It exports `kScoringAvx512` as a pointer to that table, then closes with VSE_ISA_TARGET_END. An `#else` branch redeclares the namespace and sets the pointer to nullptr. `scoring_table` then gathers these pointers into an array indexed by Isa. The same shape repeats in the Avx2 scoring, half and VNNI kernel units. The null case and the pointer glue are duplicated everywhere, and the pointer does not say which row a table belongs to.

I'm moving the target marker inside the namespace as VSE_ISA_UNIT(Avx512). I'm replacing the tail with VSE_ISA_UNIT_END(kScoringAvx512, lanes_table<DotLanesAvx512>()), so the macro defines the unit and the header's extern changes to `IsaUnit<ScoringTable>`. The dot.cpp builder then goes through `IsaTables` and VSE_ISA_X86_64_UNITS, which presumably drops the units on other architectures. That replaces the null pointers. The Avx2 scoring unit gets the identical edit. I still need to check that the macro's own preprocessor guard matches the old `#if` I'm leaving above. Tests should pin three things: each unit lands at its declared row, missing entries come from the fallback, and no entry is compiled for features its row lacks.